Looking up a document's media file stats it once to see whether it exists, then builds a second file info from the same path to follow its links. Each lookup should reuse what it already learned, and the header should say what a lookup really does.

Today `MediaFinder::find` already holds a `QFileInfo` named `info` for the file, probably built from `file.fullPath`. It then calls `realPathOf(file.fullPath)`, which builds a fresh `QFileInfo` from that string before checking `isSymLink` and walking the folder's links. That is a second stat of a path we just looked at, on every name in every clash group. I will change `realPathOf` to take a `const QFileInfo&` and pass `info` through. The symlink branch, which returns `canonicalFilePath()`, and the per-folder caching keyed on `absolutePath()` stay as they are.

The header needs a forward declaration of `QFileInfo` so it does not pull in the full include. The `MediaFile` comment claims "one stat and no reading", which is no longer accurate. For a file that exists, the lookup also looks at the links on its path, so the comment should say so. Callers only go through `find`, so nothing else depends on the private signature. In `clashesOf`, keeping pointers into the `QHash` while it keeps growing looks fragile. Storing the keys instead is sturdier. A test should check that an early clash still comes out whole after a thousand more names are added.